The sources are formatted inconsistently. Some files wrap early at a narrow width, others run long. Include blocks are ordered in different ways, one-line helpers are spread over several lines, and initializer tables are laid out by hand. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow the project's single automatic formatting style so that running the formatter on any file changes nothing. Behaviour must stay exactly the same: no test, string or logic may change, only layout.

This test file for the process runner is laid out by hand, and it does not match what the formatter produces. The includes open with the halt header and then the run header. The POSIX headers fcntl.h, signal.h and unistd.h sit mixed in with the C++ standard headers in one alphabetical run. writeFile and the halt-handler lambda are wrapped over several lines even though they are short. The local struct Case is squeezed onto one line, and the braced if inside the NUL-splitting loop holds two statements on one line. The argument vector and the two tables of name pairs wrap at a narrow width. The other files I am touching have the same pattern: month-name arrays, report band definitions and include lists all wrapped narrowly or ordered by hand.

The cause is that nobody has run the agreed formatter over these files, not that anything is broken. So I apply the formatter's output as is rather than hand-tuning each file. The wider line limit lets short bodies fit on one line. The include rules put the header under test first, which is run.h here, with halt.h after it. C system headers go ahead of the C++ standard ones within the block. Braced tables are bin-packed and column-aligned.

I considered fencing off the hand-aligned tables, such as the ProgramFileName and findProgram case lists and the argument vector, with formatter-off markers to keep their old look. I decided against it. Markers spread, they have to be maintained, and they defeat the goal that formatting any file is a no-op. The aligned bin-packed output is readable enough. The same reasoning applies to the report definitions in the other files. There the formatter splits band initializers so that the name, the height and the item list each get their own line. That reads differently from before, but it is consistent.

Edge cases are about not changing meaning. String literals must come through byte for byte, including the UTF-8 in "línea ñ" and the names in the other tables, plus tricky arguments like "quote\"d 'single'" and "a; rm -rf x". The order of elements in every initializer must stay the same, because the tests compare the arguments and the case tables element by element. In the split loop, the formatter keeps the braces around the two statements and places each on its own line. That keeps the existing body, because the braces were already there. Include reordering has to be checked against any header that relies on something earlier. Putting run.h first is the strictest case, because it shows whether that header stands on its own. Here that is desirable, and if it fails to compile, the fix belongs in the header.

Other files must change along with this one so that the whole tree passes the formatter at once. Those are the date picker source and the report tests, and probably others. Otherwise the next person to touch them inherits the churn. I keep each file's change purely whitespace and include order.

No new test is needed, because behaviour does not change. What pins it down is that the build still compiles, with the reordered includes in particular. The existing process tests still have to pass: the argument-passing round trip, the program-lookup tables and the chain/halt test. So do the report golden-text tests. Running the formatter again on each touched file should produce no further change, and that is worth checking in CI.